Several new tests cannot be written with the current test helpers. Some need a file or an empty directory owned by an unprivileged user ("nobody") inside a directory under the private test root. Examples are checking that a trusted read refuses someone else's file, and that dead client tokens are reclaimed. The chunk-size test needs to know how much memory a single read actually touched. Both should be simple shared helpers.

`RunUnprivileged` already forks a child, drops it to `kUnprivilegedUid`, runs a body and returns its exit status, or 128 plus the signal. That is not enough to plant something. The test root is private, so "nobody" cannot walk the path down to the target directory. The target directory also is not writable by it. I'll open `dir` with O_DIRECTORY in the parent before forking and `fstat` it to keep its mode. I'll `fchmod` it to 0777 only for the duration of the child. The child then uses `mkdirat` (mode 0700) or `openat` with O_CREAT|O_EXCL relative to that descriptor, so the ancestors never need to be opened up. O_EXCL makes an existing name fail, as the header promises. The write is checked for a short count, and a failed `close` also counts as failure. The original mode bits are restored whether or not the child succeeded. If the open, stat or chmod fails, probably because we are not root, the function returns false so callers can skip.

For memory I'll read VmHWM from /proc/self/status and parse the rest of the line with `stoull`, which skips the leading spaces and stops before " kB". It returns 0 if the line is missing. VmHWM only ever rises, so a test can only compare a before and after peak. The chunk test does exactly that, expecting under 16 MiB of growth for a 4 KiB read. The header needs <cstdint>, and this file's includes for fstream and fcntl still need a look.